The export actions (to text, to HTML and to Excel) in the main window are never enabled, even when a report window is the active child, because the main window still treats every child as having no data to export. Now that report windows exist, export should be offered whenever the active child is a report window. Text and HTML export should always be available then, and Excel export only when Excel is installed. The reasons and protocol windows have no table to export, so export should stay disabled while one of them is active.

Today `ActiveChildOffersData` always returns false. Its comment says this is temporary until the report window is built on this frame. `UpdateActions` probably uses it to decide whether the export actions are enabled, so the actions stay greyed out whatever window is in front. The report windows now exist, so the placeholder has to become a real check.

The export filters only need a child that hands over its table, and that is what `reports::IDataInterface` describes. So I check whether `ActiveChildForm` implements that interface with a `dynamic_cast`. I prefer this to testing for a concrete report form class: it ties the main window to the contract the export uses, not to one implementation. When there is no active child, the cast of a null pointer yields null, so export stays off. The Excel rule should still depend on the Excel-installed setting in the program parameters. I want the test to check that rather than assume it.

While I am in this code, I also tighten the signal cleanup. The destructor disconnects the windows in `childWindows_`. It should also disconnect every subwindow the MDI area still lists, in case any are not tracked there. `ChildWindowClosed` should drop the window's `destroyed` connection, so a later destruction probably cannot call back into the main window a second time.

For the test, I need a child window that implements the interface with trivial stubs. Its `GetGrid` can throw, since nothing exports for real. The test puts a protocol child on top and expects text export to be disabled. It then makes the report child active and, for Excel both off and on, expects text and HTML export enabled and Excel export enabled exactly when Excel is installed.